The LV2 adapter describes its control ports with its own table, kind enum and "port" conversions, separate from the parameter metadata the rest of the plug-in uses. Product identity strings are also hard-coded in more than one place. This duplication can drift. Each fact should be defined once and shared, and the LV2 UI tests should keep passing.

Today the LV2 side converts between normalized values and port values with normalizedFromPort and portFromNormalized. It reads defaults and kinds from kControlPorts and ControlKind (Toggle, Decibels, Choice). The turtle generator, the effect adapter, the UI host and these tests all go through that layer. The product name, vendor and homepage are hard-coded in the manifest text and in the VST2 constants. The port numbering is the parameter index, so a shared parameter table carrying physical min, max, default, kind and entries can do the job. I am folding the LV2 metadata into kParameterInfo and ParamKind, with conversions named normalizedFromPhysical and physicalFromNormalized. Identity strings will come from a product header.

In this test file only the call names change. PortValuesMoveTheControlsAndAreNotSentBack still feeds the physical values of golden state 1 and expects that frame with no writes back to the host. ClicksWritePortValuesInTheirUnits still checks that each Gain write maps back to a whole percent step. Because both tests keep their expectations, they should catch a change in the conversion that breaks the round trip from normalized to physical and back. The mapping from ControlKind to ParamKind (Toggle to Switch, Decibels to Continuous) needs a check, because the turtle output depends on it.